Some check boxes in the main window have no caption of their own; a label beside each one names it. A plain check box still lays out and answers clicks as if it had a caption. The wanted box is just the check indicator filling the box's area, toggling on a click anywhere inside it and nowhere else.

Today these spots use a stock QCheckBox, which draws through the style's full control element. That element places a small indicator at one edge and leaves room for a caption that is never set. QCheckBox's default hitButton uses that same layout to decide which clicks count. So the visible square does not match the widget's designed rectangle, and the clicks it answers are not tied to that rectangle either. I'll subclass QCheckBox, since it already supplies the state, the toggling and the signals, and override only two things. hitButton will accept any point inside rect(). paintEvent will fill a QStyleOptionButton from initStyleOption, set its rect to the whole widget, and draw just PE_IndicatorCheckBox with a QStylePainter.

Because initStyleOption still sets the checked, disabled and focus state, those stay visible. The header needs the declaration and a QCheckBox include. The code that builds the form probably still needs a look so these caption-less boxes use the new class. A test should click near the box's far corner and check that the state toggles. It should also click outside the box and check that nothing happens.